The context menu's "Edit <tag> ..." item acts on whatever element holds the text caret, not on the element the user right-clicked. Right-clicking a different tag then offers and opens the wrong dialog. The item should name and edit the element under the click.

Today both the Edit menu item and the context menu item are wired to editTag, and the context menu's aboutToShow asks tagAtCaret, which passes m_editor->caretOffset() to findTagAtCaret. prepareContextMenu already receives the click offset and uses it for spelling, but nothing keeps it for the tag item. The cause is that there is no offset-taking variant of the lookup or the edit. I will split tagAtCaret into tagAt(offset) and editTag into editTagAt(offset), with the caret versions forwarding to them. That way the Edit menu and the key keep their caret behaviour, and the MenuLookLimit guard stays in one place.

prepareContextMenu will store the offset in m_contextOffset, starting at -1. contextOffset() falls back to the caret when the stored value is negative or past textLength(), for example when the text shrank before the item fired. A test should check that with the caret in one tag and a right-click on another, the item names and edits the clicked tag.